The parts of the client that speak HTTPS each build their own copy of the trusted authorities. The HTTP backend even keeps one per root-certificate file state. Reading the system bundle is costly. It should be read once per process and shared, so every part trusts exactly the same set.

Right now CHttpBackend keeps m_trustStores behind m_trustMutex, keyed by trustKey (path, modification time and size). It frees each store in its destructor, and exchange rebuilds a line's connection whenever that key changes. CCertificateChain keeps a separate static store from newStore. Instead I'll take the store from CTrustedAuthorities::store, made once for the process. trustStore becomes static and calls X509_STORE_up_ref on it, so each TLS context holds its own reference. On a null store it returns nullptr without a reference. Then trustKey, the map, the mutex, the QFileInfo include and CLine::trust can all go.

In verifiesAgainst, X509_STORE_CTX_set_default with "ssl_server" replaces setting only the purpose. That way the trust the bundle gives each authority for servers is applied too. The systemAuthorities flag leaves the explicit-authorities overload, so its callers need a look. Tests should make a throwaway authority and a server certificate signed by it, then check that the backend and CCertificateChain accept it alike.